The terrain scene manager can load a zone, its patches and its mask-kind table, but it does nothing useful at runtime. No per-frame update or visible search is specific to the terrain. It has no path finder, and aborting a path search is a no-op. Objects placed in a zone are read but never put on their patches. There are no decals, foot marks, sky dome handling, ray or pick queries, or camera collision against blockers. The manager should take on the terrain's whole runtime role so that zones can be rendered, walked, picked and decorated in play.

Today the manager's header covers the base operations (the root reset and the draw flag), the patch grid and its access, the zone-info and mask-kind tables, and the file-name substitutes. The path finding is stubbed: GetPathFinder returns a void pointer that is always null, and AbortPathFind has an empty body. The constructor reserves the visible-patch and patch-node vectors. The destructor resets the root and clears the mask tables. SetZone calls LoadZoneObjects and ignores its result. Nothing overrides Update or CollectVisible, so the terrain falls back to the base scene manager's generic behaviour.

That gap is the real cause. Rendering the terrain needs a window of patches that moves with the view and detail states per patch. Re-tessellation has to be spread over frames against a patch budget, and the objects on the patches have to be culled into the world's render queue. Gameplay needs ray queries against the terrain and the placed objects, a picked surface height that includes bridges and roofs, the nearest walkable cell for a click, and a game camera that is pulled in when something blocks its view. I will override Update and CollectVisible. The override keeps the work inside the terrain manager, where the patches, the patch tree and the zone handle already live. Otherwise I would have to push patch knowledge into the generic base.

For the path finder I will replace the stub with a typed QelPathFinder that the manager owns through a unique_ptr. It is made in the constructor and reset first in the destructor, before ResetRoot, so that no search outlives the patches it reads. GetPathResult returns the finder's waypoint deque. AbortPathFind forwards to the finder's Abort. Both guard against a null finder. The render queue is a plain pointer the world sets. While it is null the object pass collects into m_VisibleObjectNodes, which keeps the pass usable in tests without a world.

Decals and foot marks come from two process-wide pools. The manager holds raw pointers to them, so the destructor has to release each one and then clear both vectors. It also frees the patch triangle pool and clears the environment sounds. Destroy also needs to clear the new visible sets, the view blockers, the sorted-patch vector and the frame-patch count. It must delete everything in the object tree before resetting it, because the tree owns those nodes. SetZone should clear m_PickNodes, and after a successful object load it should put each zone object on the patch its position falls in and process that patch's node queue. Objects whose position is outside every patch are skipped.

The numeric limits go into named constants. The ray queries get 128 node records, 64 terrain pick slots and 31 object candidates. The pick reach is 1000 units, and the node test starts its best distance at 200. The sky scale starts at 1500. Process-wide state, such as the last camera eye and target, the patch budget (at least 1) and the sort reference point, stays static behind accessors because the callers are not tied to one manager. GetTZoneRef returns a counted copy of the zone handle so that a caller can keep the zone alive while it holds the copy.

Tests should cover these cases:
- A ray collects node hits and object candidates, with the candidates capped and ordered farthest first.
- A stack of many surfaces respects the record cap.
- A pick over a slab returns the slab's height rather than the ground's.
- RectReachesCircle accepts a point exactly r away.
- The visible search with no zone does nothing.
- The path result is reachable and abortable.
- Releasing the decals and foot marks on destruction leaves the pools whole.